The helper that checks for a `--timeout` option in the command-line arguments is named like a plain yes/no test. It also stores the parsed value into the caller's timeout. Someone reading the weather and `--make-sig` argument loops can easily miss that this check sets the timeout. The helper should be named and documented so its side effect is obvious, with no change to how the arguments behave.

Right now `IsTimeout` returns true only when `args[i]` is exactly "--timeout", there is a following argument (`i + 1 < args.size()`), and `ParseTimeout` accepts that argument. Because it passes the caller's `timeout` by reference into `ParseTimeout`, a true result also means the value has been written. `Weather` relies on this and just does `++i` to skip the value. `MakeSig` walks the arguments two at a time and prints its usage line and returns 2 whenever the check fails. The name "Is…" hides the write, so I want a name that says the option is being read, plus a one-line comment stating the exact condition and the effect. Splitting it into a pure predicate and a separate parse would mean calling `ParseTimeout` twice or spreading the three-part condition across both callers, so renaming is the smaller and clearer choice.

The behaviour must not change, so the work is a rename in both call sites. I also need to grep the rest of the project for any other uses of the old name. I should check whether `ParseTimeout` can leave `timeout` partly written when it fails, because the new comment promises the value is set only on success. Tests should pin that `--make-sig --timeout` with a missing or rejected value still gives the usage message and exit code 2. They should also pin that a valid `--timeout` in the weather command still consumes its value and does not end up treated as the file name.